The fragment inspector's multi-page section has only a label and the duration field today. Two things a sequence fragment already stores can't be edited from it. One is whether the app's user may swipe between pages. The other is which data slot receives the current page. Authors should see and change both from the inspector. The page menu should offer "- No selection", then a separator, then the project's data slots, or the usual disabled placeholder when there are none. It should show the stored slot as selected. Each edit should be a single undoable step.

Right now `updateDisplay` calls `showSection(seqPropsView, multiPage)` and does nothing more for a sequence fragment. The properties file builds a 44-high `seqPropsView` that holds only the "Pages" label and `seqDuration`. The fragment itself already has `pageSwipeGestureDisabled()` and `currentPageDataSlot()`, and the inspector already knows how to edit a screen property by name through `editScreen`. It also already builds slot menus through `dataSlotsMenu`. So the missing part is just the widgets, outlets, actions and a refresh step.

In the properties file I'll make the section 104 high. It gets a "Swipe between pages" checkbox at y 42, plus a "Current page to" label and a `ZWPopUpButton` at y 70. Both new names go into the registered outlet list. The header needs a forward declaration of `QBTSequenceFragment`, the two outlet pointers, the two public actions and a private `updatePagesSection`. In `bindOutlets` I fetch the two widgets with `outletOf`. In `connectActions` I wire the checkbox's `clicked` signal to `setSequencePropertyAction`, following the sender-dispatch style the other property actions use. That way more sequence controls can share one entry point later.

The stored flag is a negative ("disabled"), but the checkbox reads naturally as "enable swipe". So the box shows `!pageSwipeGestureDisabled()`, and the action writes `!isChecked()` under "pageSwipeGestureDisabled". I could have flipped the checkbox label instead, but "Swipe between pages" is clearer to authors. Keeping the model flag as it is avoids touching the fragment's serialisation.

For the popup I want to reuse `dataSlotsMenu` rather than copy its slot enumeration, because it already yields one item per slot with tag 81000 plus the slot's position, or the disabled "(No data slots in this project)". I build a new `ZWMenuModel` with the same title, add "- No selection" with the same action and a separator, then copy the slot items over. The none item carries no represented object. Choosing it sends an empty value to "currentPageDataSlot", which should clear the slot. That needs checking against how `editScreen` converts an empty `ZWVariant`. To show the selection I try `selectItemWithRepresentedObject` with the current slot. If no item matches, because the slot is null or no longer in the graph, I fall back to selecting by the "- No selection" title.

Both actions look up the fragment with `dynamic_cast<QBTSequenceFragment*>(inspectedFragment())` and do nothing if it isn't a sequence. That guards against a stale popup or checkbox firing after the selection has changed. `Refresh` is the follow-up so the section redraws after the edit and after undo. In `updateDisplay` I call `updatePagesSection` only when `multiPage` is true. The static cast is safe there because `multiPage` already means the screen is a sequence.

The test should add a sequence fragment with no slots and inspect it. The menu should then have three items: "- No selection", a separator, and the disabled placeholder, with item 0 selected. The swipe box should start checked. Clicking it should set the disabled flag, and one undo should restore both the flag and the check mark. After adding a slot named "page", assigning it and refreshing, item 2 should be "page" with tag 81000 and be selected. Choosing item 0 should clear the slot, and one undo should bring it back.